The asset generator writes contact sheets that let us review pictures, levels and objects at a glance. Nothing of the kind exists for the generated sound effects and tunes. To judge whether an effect is too quiet, clips, carries a DC offset or has energy in the wrong band, someone has to play every file by ear. We want a sound sheet beside pictures.png that shows each generated effect and tune, decoded the same way the game decodes it. Each entry should carry a spectrogram and a line of loudness figures, so a bad sound stands out without anyone listening to it.

At present WriteContactSheets takes the pictures, levels, object kinds and the lettering, saves pictures.png through common::SavePng, and then builds tile and level sheets. It has nothing to do with sound. The generated data files already hold .wav effects and .ogg tunes, so the input is there; what's missing is a way to see them. My plan is to add a sheet of sounds and have WriteContactSheets write it right after pictures.png, failing in the same way and reusing the same error string when the save goes wrong.

The decoding should happen where the game does it, in platform::DecodeSoundBytes, and not through the assetgen-side WAV or Ogg readers. The tests are moving the same direction, away from DecodeWav and DecodeOggVorbis and toward the platform decoder, so the sheet should show what a player actually hears. I'll write a DecodeGeneratedSounds that walks the DataFile list and picks the decoder type from the file suffix. Files that are neither .wav nor .ogg are skipped. When a file fails to decode, I push "name: reason" into an optional errors vector and keep going, so one broken file doesn't hide the others. After that a stable sort puts the effects ahead of the tunes and keeps the existing order inside each group.

For the layout, the sheet is a fixed 1640 pixels wide, with a 12 pixel gap, an 18 pixel label row and a 180 pixel spectrogram for each sound. The samples from the decoder are interleaved stereo at platform::kOutputRate, so the duration is half the sample count divided by that rate. Effects are drawn at 1000 pixels per second and clamped between 200 and the sheet width minus both gaps. The lower bound keeps a very short blip readable, and the upper bound keeps a long one inside the sheet. Tunes always span the full inner width, because at a millisecond per pixel they would run far past the edge. The total height is added up row by row before the image is created. That means an empty list gives a thin blank sheet rather than a failure, and I think that is acceptable.

The label comes from MeasureLoudness, which lives in the new spectrogram module and probably builds on common/sound_levels. It shows the seconds, peak, RMS, the loudest 400 ms and the DC offset, plus a reminder of the frequency range and the grid lines. That text goes into a 192-byte buffer with snprintf, so a very long file name gets cut off instead of overflowing. The spectrogram image is copied pixel by pixel at the gap offset under its label. Because its width comes from the widths vector, it always fits inside the sheet.

Every caller of WriteContactSheets has to pass the decoded sounds now, and the header needs the DecodedSound type and the new declarations. Those changes still need a look wherever the tool's main routine builds its sheets. The includes for platform/sound_files.h and spectrogram.h are added here.

For tests, I want to pin down that DecodeGeneratedSounds returns the .wav entries before the .ogg ones, that it ignores files of any other type, and that it reports garbage bytes through errors without dropping the valid files. It would also be good to check that the sheet's height grows by exactly one row for each sound, and that a short effect gets the 200 pixel minimum width.